The dimensions dialog has two layout problems. When there is no error, the empty error line still takes space and leaves a gap above the note. The input grid also cuts off some of its labels. The wanted result is that the error line only appears when there is an error, and that every label shows in full.

In dimsState's refresh step, the result text and the error text get set every time, and the error widget gets refreshed, but that widget is always visible. When errText is empty, the line still takes its height, so there is a gap. The fix is to make the error widget visible only when errText is non-empty. That way the layout collapses the gap instead of showing blank text. I'll do the same in the tank bar, where visibility should follow whether an error exists. Tests that found the error line by its CanvasText and expected a placeholder when there was none now have to expect an empty string.

The grid is built with NewGridWithColumns(3). I'm fairly sure it gives all columns the same width, and that is why longer labels get cut. Building a toolkit::Grid with 3 columns and false should let each column be as wide as its widest cell, though I still need to check what that flag means. A test should check that the error line is hidden when the input is valid and shown when it is not.